Running `listen` shows only the time, MAC, request kind and a count for each request. That is not enough to tell devices apart on a busy segment. A device's maker (from its MAC prefix), host name and vendor class are already in the request or easy to look up, yet they are never shown.

I want `listen` to show all of them in aligned columns, and to offer `--json` with one object per request for scripts. Fields a device does not send should be null.

`commission` report lines, including the summary and unplanned entries, should end with the maker in brackets when the prefix is registered.

Today `RequestMonitor::Next` does the formatting itself. It parses the datagram, updates the client table and reads the clock. Then it formats the time with snprintf and joins it into one string with `FormatMac`, `RequestKindName` and the request count. The caller just prints that string. So the output has a fixed shape, and nothing else about the request can reach it. A second output format would also mean parsing that string back apart, which is the wrong way round.

So `Next` should return the facts, not text. That is a `HeardRequest` with:
- the time and MAC,
- an optional maker from `maker::MakerOf`, passed through `net::DisplayText` because registry names are free text,
- the kind,
- an optional host name and vendor class,
- the count.

The kind, host name and vendor class come from `bootp::SummarizeRequest`. That is the summary the rest of the program already reads from the options, so `listen` and the dialog describe a request the same way. An empty host name or vendor class stays unset and is not treated as a value. Rendering moves into a separate listen report with two renderers: a columns object and a JSON line. The CLI picks one of them based on `--json`.

Column widths are a real design question. `listen` streams, so I cannot measure every row first and pad afterwards. I will start each column at the width of a usual value: maker as wide as "WAGO Kontakttechnik GmbH", kind wide enough for BOOTP, and a default width for host name and vendor class. When a longer value arrives, its column widens from that line on. Earlier lines stay as printed, and later lines line up again. The test with "Weidmüller Interface GmbH & Co. KG" pins this, and its ü also pins whether width counts characters or bytes. A value that is missing or empty prints as "-".

For JSON the fields are time, mac, maker, kind, host_name, vendor_class and request_count, and missing values are null. Names come from devices, so escaping matters:
- Quotes and backslashes are escaped.
- Control bytes, including NUL, become \u00XX. The test builds its string with an explicit length so the NUL survives.
- UTF-8 passes through unchanged.
- Text already made safe by `DisplayText` keeps its visible escapes as literal text, so its backslashes are doubled again.

The commission report should end device lines, unplanned lines and the summary entries with " [maker]" when the prefix is known, and add nothing when it is not. `DeviceText` and `UnplannedText` are the two points to change. A locally administered MAC reads as "local (random)". Every existing commission device line built on the 00:1b:1c test MACs now carries " [Coherent]" after its name, including the "kept" summary line, where it comes before "; kept".

The tests need to pin down:
- the exact column line for each existing `listen` case;
- a captured udhcpc request (hostname press-7, vendor class acme-plc, a WAGO MAC) giving the right maker, kind, host name and vendor class;
- columns widening, and then narrower values on later lines still padded to the new width;
- JSON with fields present and with fields null;
- the escaping cases above;
- a CLI run with `--json` printing one object per line;
- `DeviceText` with a registered prefix and with one that has no maker, and `UnplannedText` with the maker.

The namespace test that reads dhclient output by fixed offsets also has to stop relying on those offsets, because the columns move.